The main window class carries dead weight: a key-press handler that does nothing beyond the default, a developer-key helper whose yes/no result nobody acts on, and a header include nothing in the declaration needs. Trim these so the class is easier to read, without changing behaviour.

Right now TQuarneForm overrides keyPressEvent only to call QMainWindow::keyPressEvent. That is exactly what the base class already does, so I can delete the override and its declaration, and Qt's normal key handling stays. EntwicklerTaste tracks progress through a hidden developer key sequence. Once the sequence is complete, it shows SecretPanel, makes the StepListe tab visible and beeps. It returns a bool, but I believe no caller uses it. I still need to check every call site, probably in eventFilter, before changing it to void. If some caller does use the result, this cleanup is wrong and I would leave the bool in place.

The header includes QPixmap, yet nothing in the declaration seems to use it. Some source file may get QPixmap only through this header, so I have to rebuild everything and add a direct include wherever one breaks. No tests change. A quick manual check should confirm that keyboard navigation still works and that the hidden panel still appears as before.